Rejected photos show up in "All", "Favourites", "Last Imported", events and tags, although Shotwell hides them everywhere except "Hidden"; they should appear in "Hidden" only. "Last Imported" is cached only against the database version, so it can stay stale from one day to the next. While Shotwell is writing, a read can fail and the user gets an error instead of what was last read. Also, the page cannot tell that a listed photo's title, orientation or edits changed when its place in the album did not. Each of these should be fixed.

Today `smartCondition` returns "1" for all photos, a rating-or-flag test for favourites, and a `time_created` bound for recent photos, which it computes from `std::time(nullptr)`. None of these leave out rejected photos. `addEvents` groups every photo in the library by event, and `selectionOf` selects an event's photos by `event_id` alone. A tag album keeps the "1" condition that `photoIds` starts with and narrows only by the tag's id set. So rejected photos leak into every view except "Hidden". I want one helper, `notRejected`, that compares the rating column against `ShotwellSchema::rejectedRating`. I'll add it to the all, favourites and recent conditions, to the event query in `addEvents`, to the event selection, and as the condition for tags. "Hidden" keeps its equality test. Saved searches build their own condition, and whether they should also drop rejected photos still needs a look.

The caching has two problems. `rootFolders` and `photoIds` key their cache on `stableVersionOf`, which is only the database change counter. "Last Imported" depends on the date as well, so an answer from yesterday stays valid as long as nothing is written. I'll fold the local day into the version by putting year times 400 plus the day of the year above the counter in a 64-bit value. That makes each answer good for one day. For tests, the time has to come from an injectable `Clock` that defaults to `std::time`. Each read takes `now` once and passes it down through `addSmartAlbums` and `selectionOf`, so one read never sees two different times.

Failures under writes are the third problem. Rather than keep storing in `LibraryReadCache`, I'll route `rootFolders`, `subfolders`, `folder` and album contents through a store that answers a keyed query at a version and can fall back to the last consistent answer when a read fails. `subfolders` and `folder` need distinct keys in the same folders store, so the first uses "in " plus the album text and the second the bare album text. The store holds folder lists, so a single tag becomes a list of zero or one folder. `photos` isn't keyed by album. For it, I'll remember the rows of successful reads and recall them by id, but only when the error is `GeneralError::io`. I'll log a warning when that happens so the fallback stays visible. Any other error still fails.

For change detection, `photoIds` becomes `albumContent`, which returns ids plus a digest. The paged read also selects orientation, transformations, title, timestamp, time_reimported, editable_id and filename. Missing columns go through `schema.column` with defaults. I'll digest the seven values at columns 2 through 8, each text including its terminator so that adjacent fields cannot run together. The album digest then mixes each photo's id and row digest in sorted order. The sort stays on time then id, and `ListedPhoto::operator<` keeps the digest out of the ordering.

Callers have to move to the new names and types. The live-reader test should call `albumContent` with `fallBack` false, because it counts real read failures and a fallback would hide them. A fallback flag on `rootFolders` serves the same purpose.

Tests should pin down several things. A rejected photo appears only in "Hidden", never in "All", favourites, recent, an event or a tag, and its event drops out of the roots when it holds nothing else. A fake clock that moves past midnight gives a new version, and "Last Imported" is re-read. Changing a title changes the digest while the ids stay the same. With `fallBack` false a failed read fails, and with the default it answers the last read.